A weight dropped near the bottom of a pan, or a split piece placed at random, can end up under the pan's total label, which is drawn over the weights and hides them. A placed weight should stay within the pan's free area, above the label and never off its top-left.

Right now BirakmaYeri clamps only against the whole pan size. If the weight would reach the right or bottom edge, it is pulled back to 5 pixels inside that edge. The total label sits at the bottom and is raised over the weights, so a weight can land under it. The function also never stops a point from going negative, so a weight bigger than the pan gets pushed above or left of it. Split pieces from ParcaYeri are not clamped at all. I'll keep the clamping rule but pass in the free area instead of the pan size: full width, and height down to the label's top (height minus Label1's height minus 5). The result is then floored at zero on both axes. Probably serbestAlan on TKefeForm is the right place to compute that. Both the drop handler and parcaYap should go through it.

Tests should cover a point pulled above the label, the pixel just above versus touching it, an unknown (BILINMEYEN) weight at the bottom, a corner, and an area smaller than the weight snapping to (0, 0).